When a form file can't be read or written, the error's only text is one string like "cannot read 'x.form': Permission denied". Callers that already name the file themselves end up printing the path twice. They need the path and the failure reason available separately, and the full message should stay as it is.

Today EFileError just inherits Exception's constructor. ReadFormFile and WriteFormFile each build the whole message in their local fail lambdas by splicing the path into "cannot read '…': reason" or "cannot write '…': reason". Once that string is built, nobody can get the path back out or get a version without it. The designer code probably wraps errors with the file name through something like Located or Guarded, and it needs the pieces. Parsing the message back apart would be fragile, so I'd rather have the exception hold them.

So EFileError takes path, action and reason. It builds the same full message it has today, and it also keeps Path() and a Detail() of the form "cannot read: Permission denied". Both lambdas in this file then pass "read" or "write" plus the reason, and that reason still comes from SystemReason(errno) on the open path. A test should check that what() is unchanged for both read and write failures, and that Path() and Detail() hold the expected parts.